When a u8g2 font holds glyphs larger than the 16 x 16 a drawing allows, opening the font sets them aside and only counts them. Saving or exporting the font afterwards then drops them, because their pixels were never read. Those glyphs should survive unchanged: the opened font should keep each too-large glyph's code point, box, placement, advance and pixels, so that writing the font again, as u8g2, u8x8 or C source, puts them back. Editing a font that happens to contain one large glyph should not quietly delete it.

Today `decodeGlyph` does everything in one pass. It reads the box fields (width, height, x, y, advance), rejects a nonzero width paired with zero height, and then tests the box against `Drawing::kMaxSize`. If the glyph is too large it either sets `*tooLarge` and returns, or fails with "glyphs here are at most 16 x 16". Either way it stops before the run-length data. Only glyphs that fit have their runs walked into a `Drawing`. So for a large glyph the decoder never produces pixels at all, and nothing downstream can carry it through a save.

I want a second reader that returns every glyph record at full size as a `StoredGlyph`, which can probably hold any box and is built from code point, advance, x, the pen-relative y, width and height, with `set(row, column)` for pixels. I don't want to copy the run loop into it. That loop holds the two real checks, runs that pass the end of the box and runs that end before it is full, and two copies would drift apart. Raising the `Drawing` limit isn't the answer either, since the rest of the editor relies on 16 x 16.

So I'll split the work into layers. One piece reads the box into a small struct. One walks the runs and reports each set pixel through a callback. Above them sits a reader that takes a predicate on the box, which decides whether the runs get read, plus the pixel callback. `decodeGlyph` passes a predicate that records whether the glyph is large and, if it isn't, sizes `glyph->bits` to the box. `glyph->bits` still starts as an empty `Drawing(0, 0)`, so a large or blank glyph keeps no pixels. The large/tooLarge handling and the 16 x 16 message move after the read, with the same wording. The new whole-font reader walks the layout, skips parts that aren't glyphs, builds its `StoredGlyph` inside the box predicate and always accepts. It returns an empty vector on any failure, passing no error string.

The edge cases are in the ordering. A zero-width record returns before the predicate is called, so for a blank glyph the stored reader has to create the glyph itself with a 0 x 0 box and the read advance and placement. A nonzero width with zero height is still an error before the predicate runs. Both readers should place y the same way, as -(h + y), which matches the library putting the top row h + y rows above the pen. In `decodeGlyph`, codePoint, advance, x and y are now filled from the box after a successful read instead of before it. That only matters on the error path.

This reader is only half the work. The encoders have to take the left-out glyphs back. The u8x8 encoder needs to widen its code range and tile count to fit them and reject one that collides with a code point already in the set. The u8g2 encoder needs them among its records. The C source writer needs to label records that have no matching set glyph. Where the left-out glyphs live between opening and saving is something I still need to check.

Tests should cover these cases. A font with a glyph wider or taller than 16 should come back from the new reader with the exact box, offsets, advance and pixel positions, while `decode` still counts it as larger. A blank glyph should come back 0 x 0 with its advance. Malformed runs, both too long and cut short, should give an empty result from the new reader and the existing messages from `decodeGlyph`. Opening a font with a large glyph and saving it unedited should reproduce that glyph.